The Python Database object can only do vector search. There is no way from Python to build a full-text index over stored text, run a keyword query, or blend keyword and vector relevance in one query. Users building retrieval pipelines need both kinds of search exposed on the database object, returning the same result objects that vector search already returns.

The methods table for the database type groups bindings by the source file that implements them, such as the JSON import methods and the checks/repair/tuning group from database_tools.cpp, each with a docstring. The text-search work lives in its own translation unit with a header, like the tools group. So here I only need to include that header and register the five methods: create, drop and list text indexes, plain text search, and hybrid search. They use the same as_cfunction wrapper and kFast flags as their neighbours, and take their docstrings from constants in that header. These are instance methods, so none gets METH_STATIC.

The text-search code has to turn core SearchResult hits into Python result objects. That conversion currently goes through result_type(self) and results_to_list, which are internal to this file. I'd rather not copy that logic or make those helpers public. Instead I expose a small helper, search_results(self, hits), next to database_of. It returns nullptr when result_type fails, so the error set there propagates. It still needs a declaration where database_text.cpp can reach it, probably in the module or database header. Tests should check that search_text and hybrid_search return the same result type as vector search, that text_indexes reflects create and drop, and that calls on a missing index raise cleanly.